When a second copy of the application is started, it brings the existing window back to the front. If that window was maximised and then minimised, it comes back at its normal size instead of maximised. The window should return exactly as it was before it was minimised.

Right now `raiseWindow()` checks `isMinimized()` on the `frm1` window and calls `showNormal()`, then shows it if it is hidden and raises it. `showNormal()` clears the minimised, maximised and fullscreen states, maximised included. So a user who maximised the window, minimised it, and then launched a second copy gets a shrunken window back. The fix I want is to remove only the minimised flag: take `windowState()`, mask out `Qt::WindowMinimized`, and set the result back. Any maximised or fullscreen bit is left alone. I'll put a comment there saying why `showNormal()` is wrong, so nobody puts it back. The visible check and the raise stay as they are.

The test should start an installation, maximise the window, and add the minimised bit on top. It should assert that the window is minimised, then call `raiseWindow()` and check that the window is no longer minimised but is still maximised. It closes the window at the end, as the other tests do.